Nested clips in the Cairo backend are slow. A common case is a rounded panel clip with viewport clips inside it, as in a scaled panel mid-animation. Each nested clip is rasterised again from scratch from its whole clip stack, even when the mask for its parent clip has already been built for the same surface. I want a nested clip to reuse its parent's coverage when that coverage is available. The pixels it lets through must stay exactly the same as building it fresh, including when the viewport edges fall between pixels.

Today clipMask either copies a kept mask whose clip list is the same one, or calls buildClipMask. buildClipMask flattens every ClipEntry in the stack in device space, cuts each to the surface plus a margin, and intersects their bounds. It then rasterises all the shapes into one alpha buffer. So a panel clip with two viewport clips inside it rasterises the rounded rect three times. The parent's mask is usually already sitting in clipMasks_ for the same surface.

My plan is to search clipMasks_ from the newest entry back for a parent. It must be for the same surface origin and size, have exactly one fewer entry, and match entry for entry on eoFill, transform and path. If one is found, the new mask is derived by taking the parent's coverage and multiplying in only the last clip. To share that work, I'll split buildClipMask into flattenClip, placeClipMask, intersectClipMask and findSolidRuns, so the derived path and the from-scratch path use the same code. A derived mask can only be bit-identical to a fresh one if it covers the same area. The pixel bounds come from whole pixels around the intersected shape bounds, not from the parent's pixel box. So I have to keep the fractional bounds (bx0..by1) on ClipMask and copy them when a kept mask is reused. I'm adding cmath for INFINITY in FlatClip's initial bounds.

Edge cases: a last clip under a collapsed transform, or one that lies wholly outside the parent, must come out empty. An empty parent stays empty. The test should draw the same scene twice, once using the panel clip first so a derivation happens and once without. The widths differ so the cache can't be shared between the two drawings. It then compares rows byte for byte. It should also probe the inside, a rounded corner, and a viewport outside the panel.